Editing a variable's value from text that is not a value of its type should not destroy what is stored. Today a cell edit, a direct value change or a table import quietly turns text like "12abc", "hello" or a misspelt date into 0 or the zero date. Such text should be refused instead: the value stays as it was, and the user is told which text was wrong and what kind of value the variable takes. Blanks around a value are fine, and empty text still means no value. An import with any such cell should change nothing and say which lines are at fault.

The readers in this file are deliberately forgiving. textToInt takes what it can from the front of the text, textToDate makes unreadable text day 0, and textToBool gives 1 for any nonzero number. Storing a variable goes through these readers, so a typo becomes a real value. I don't want to make them strict, since other callers probably rely on that leniency. Instead I add a separate predicate, readsWholly(type, text), that the editing paths ask first. Beside it goes unreadableValue, which builds one shared message naming the text (cut to 63 characters with cutText), the field, and what a value would look like. The type constants come from Schema.h.

The predicate trims whitespace at both ends and accepts empty text. For integers and booleans it allows one sign and then only digits, at most 10 of them, so std::stoll cannot overflow. It then checks the int range, and for booleans requires exactly 0 or 1. Floats accept a comma as the decimal point. A single leading '+' is skipped because from_chars rejects it, but "+-" is left for from_chars to refuse. The whole text must be consumed and the result finite, so "1e999" fails. Dates defer to parseDate, and any other type passes. I should check that the headers for INT_MIN and isfinite are reachable here.

The callers are ListGrid::setCell, which returns a new Unreadable outcome only for Variable columns so the UI can show refusal(); Variables::SetValue, which shows the message and stops; and VariableTable::ImportText, which refuses the whole table and lists up to ten bad cells by line. Tests should cover "12abc" and "2147483648" refused, " 42 " and "" accepted, "2" refused for a boolean, "1,5" and "+1.5" accepted, "+-1" refused, and an import with one bad cell changing nothing.